Every answer the ACW protocol receives currently costs the full packet pause, nominally 200 milliseconds. A line that keeps sending zeros completes one answer per five bytes, so a single 64 KiB read could stall the caller for many minutes. The pause should be paid once per poll that completed any answers, whatever their number or checksum, and not at all for a poll that completed none. A dive host that is waiting also cannot be told to stop. Both the ZAR and ACW hosts need a way to be interrupted, so that the waiting task ends as if the port were lost.

Today the pause sits on the receive path, and it is taken once per answer. The existing test says so directly: three answers, the last with a bad checksum, give two routed answers and at least 600 milliseconds of sleep. That is harmless when the device sends one answer now and then. It becomes a real stall when a noisy line delivers thousands of answers in one read. Five zero bytes make one answer, so 64 KiB of zeros completes 13107 answers, and at 200 milliseconds each that is over forty minutes of sleeping inside a single poll.

The pause exists to give the device a breather after it answers, not to ration answers one by one. So I want it taken by the host, once, at the end of a poll whose getLastRouted() is non-zero. I could keep the per-answer pause and cap the total instead, but that still ties the delay to how much junk arrived, and it leaves the protocol layer sleeping where the host cannot see it. Paying it once in AcwHost::poll keeps the cost fixed no matter how much arrives. It also fits the idea already there that a poll which routed answers is the unit of work.

To test this without waiting, I will count the pauses through the timing provider. Each look-up of kAcwPacketPauseKey counts as one pause taken, and the provider returns 0 so nothing actually sleeps. This only works if the pause length is looked up exactly when the pause is taken, and never on polls that skip it, so I will keep it that way. The table should cover three good answers (one pause), the same three with the last checksum wrong (two routed, still one pause), 64 KiB of zeros (13107 routed, one pause), and no input at all (nothing routed, no pause). After each row, a second poll with nothing left to read must add nothing. Then, with the provider cleared, one poll over three answers must take at least the nominal 200 milliseconds, so the real sleep is still there. The old per-answer timing test goes away because it pins the behaviour I am removing.

For interruption, both ZarHost and AcwHost get an interrupt flag, held as a pointer to an atomic bool that may be null. While the flag is set, poll returns -3, the code the task loop already treats as a lost port. The removed ZarTask::poll mapped -3 to TASK_RESULT_PORT_ERROR, and the shared task loop probably keeps that. Before the flag is raised, poll returns 0 as usual. Once the flag pointer is reset to null, poll returns 0 again, so a host is never left stuck in the interrupted state.

I need to check the edge cases carefully. A poll that routes nothing must never pause. A bad checksum on the final answer must not cancel the pause already owed for the good ones. The interrupt check must not dereference a null flag. The test must reset the provider to null so that later tests get the nominal timings.

Other code has to follow. The place in the ACW protocol's receive path that sleeps per answer must lose that sleep, and acwReceive callers may need their expectations revisited. I should also check that nothing else relied on the per-answer delay for pacing.